When several related checks in the user-object and history tests fail, each value is reported on its own, which makes it hard to see the whole state at once. Grouped checks should show every related value in one failure report, so a broken state is easy to read.

In the test FailedIconLeavesAUsableTool, clearing a tool is checked with a string of separate EXPECT_EQ calls. There is the return value of clearUserIWOsingle, then userIWO[1].type, then ui.gadgetenabled(132). When one of them goes wrong, gtest reports just that line, and the values next to it are hidden or spread over several messages. The History tests follow the same pattern with IWO fields, IWONumber and selectedIWO, and I plan to change them in the same way.

I want to gather each group into a std::vector<int> and compare it against a vector of expected values, so one failure prints the whole tuple. A std::tuple comparison would also work, but the vector is simpler since every value is an int. DEADTYPE and the other constants have to fit into int, and that probably needs a quick check. Order of evaluation matters here. clearUserIWOsingle changes userIWO, so it has to be evaluated before the reads that follow it. A braced initializer list guarantees left-to-right evaluation, so putting the call first is safe. The expected values themselves stay the same.